A held new record currently joins the list as soon as it stops being blank, even while a field edit is still in progress and may be refused and rolled back. A record should join only once the edit is settled; otherwise a refused edit leaves an unwanted record in the list.

Right now Confirmar moves the held record, retido_, into the list through op_.Incluir once op_.EmBranco says it is no longer blank, and it clears novo_. The comment on Atualizar says it does the same when the sheet changes the record. The trouble comes when a field's step changes the record partway through. That step can still be refused and undone, and by then the record has already joined. Taking it back out of the list is messier than never adding it, so I want a simple hold the caller sets for the length of the step. I'll add Reter(bool) to the interface and a reter_ flag, false by default. Confirmar returns false while the flag is set.

Atualizar needs the same guard, since the interface comment names both. Its body probably needs a look, so that it still marks an in-list record as changed but does not include a held one. Callers then have to set the hold before the step, clear it after, and call Confirmar at the end. A test should pin down three things. With the hold set, a non-blank held record stays out. After clearing it, Confirmar includes the record. A refused step leaves the record held and out of the list.